At the moment, LineTo on a DC from GetDC for a window does not draw into a picture of that window. Every call goes down the printer driver's path hooks, which a display DC does not have. Line drawing on such a DC should put pixels into the window's picture, as it would on Windows. The current position should move the same way it does on a printer DC. Code that draws simple line art on a window can then be checked.

At present, LineTo builds a point and hands it to DrawTo, which plays the stroke through the printer driver's path hooks. A display DC now gets a pixel surface bound to it when GetDC is called for a window. That surface is sized to the window rectangle and starts filled with 0xF0F0F0. The DC state lookup in the other file now also accepts display DCs, so Dc_State works for them. Nothing on the drawing side writes to that surface yet.

My plan is to branch at the top of LineTo. When Raster_IsTarget says the DC has a surface, I read the current position from the DC state, store the new point there, and call Raster_Line from the old point to the new one. If Dc_State returns nothing, LineTo returns FALSE. Printer DCs keep the DrawTo path. I am not trying to give display DCs fake driver hooks, because the path and brush realisation code is built around a driver and does not fit a plain pixel array.

The raster side needs the pen colour. I am putting solid-colour helpers outside the anonymous namespace: Dc_PenColour, Dc_BrushColour and Brush_SolidColour. Dc_PenColour and Dc_BrushColour reuse PenOf and BrushOf, so the stock defaults still apply. They return false for a null pen or any brush that is not solid, and raster code should then draw nothing. A test should do GetDC, MoveToEx, select a coloured pen, call LineTo, and check the pixels along the line and the new current position. It should also check that a PS_NULL pen leaves the surface at the face colour. MoveToEx and the other line calls probably still need a look to see whether they should also take the raster route.